The store's data folder and database file are created with whatever mode the process umask allows. Under a typical umask of 022, other users on the machine can list the folder and read the settings database and its SQLite -wal and -shm files. The folder should be private to the owner (0700) and every database file 0600, including files that older versions already left open, which should be tightened at the next start. The check that setup fails cleanly when no data folder can be found also has to keep working now that the home folder may come from the password database.

Right now `data_dir` builds the path from `XDG_DATA_HOME` or `HOME` via `getenv`, and `init_database` calls `std::filesystem::create_directories`, so the folder's mode comes from the umask. SQLite then creates the database file the same way, and it gives its -wal and -shm files the main file's mode. So the fix has to act before SQLite opens anything. `init_database` should create the folder privately and create the database file itself with mode 0600, so the companions inherit 0600. On every start it also removes group and other bits from an existing database file and from any -wal or -shm files still present. I prefer this to changing the process umask, which would affect everything else the program writes.

Folder resolution moves into a shared helper that can also fall back to the account's home folder from the password database. Because of that, the existing test can no longer reach "no folder at all" by unsetting `XDG_DATA_HOME` and `HOME`. Instead it passes an `InitOptions` whose `sources.variable` and `sources.account_home` both return nothing, calls `db::init_database` directly, and still expects `Step::DataDir` with a message that starts with "Failed to get data_dir".

For the new test I force `umask(022)` so that default behaviour would produce 0755 and 0644, then restore the old mask at the end. While the pool is open I write a setting with `db::add_setting`, which makes SQLite create the -wal and -shm files. With all three files present, I check 0700 on the folder and 0600 on each file. That needs `commands.hpp`, `<sys/stat.h>` and the `Setting` alias.

Next I loosen the folder to 0755 and the files to 0644, run `init()` again, and check that everything is tight. The companion files may be gone once the pool closes, so the second round loosens and checks only files that exist. The loosening loop needs the same `fs::exists` guard, because `fs::permissions` would throw on a missing file.